Choosing a language in the Language menu does nothing today: the entries stay unticked and the table keeps its old texts. Picking one should switch the interface language at once, even while a game is running. The stored language should also be applied when the table starts.

Right now the Language entries are among the disabled unfinished ones, so a click on lang(0) neither ticks it nor reaches the app. TableApp implements MenuActions, but it has no handler for a language choice. The menu side should report the chosen index to a languageChosen(int) override. In TableApp I route both that callback and startup's applyLanguage (fed settings_.lang) through one private switchLanguage(index). That way the startup path and the menu path can't drift apart. The function fills a LanguageTargets with the menu, store, scene, table, chat model and deck menu. It then hands off to the presentation-level applyLanguage rather than retranslating each widget inline. The window-side refresh (menus, network, title, scene) goes in a callback, so the shared code stays free of Qt window details.

The header comment on showMessage also needs correcting to say it is an XPBox of type 0. Tests should pin down two things. First, Language stays clickable while Options and Graphics are otherwise off during a game. Second, the click ticks lang(0) and forwards "language0" after the sound call, while op27 and op111 stay unchecked.